Replays are recorded (last.replay beside the save, and the file given to --record) and can be checked, but there is no way to watch one in the game window. I want to play a replay from its first world, with Space to pause, 1, 2 and 4 to pick the speed, Q to step through the speeds, and Esc to leave. A visible REPLAY badge should show the speed or the pause. At its end the replay should return to the title screen. Watching must never touch the player's save, since it isn't their journey.

Today each frame feeds the polled Control to mouseInput and controls, and then runs the pacer's steps through recorder.update. A replay file is only ever consumed by checkReplay and the verify path. So watching needs a separate branch in the frame. The watcher's keys get read as viewer commands (Escape or pause leaves, confirm or jump toggles pause, weaponSlot or nextWeapon sets speed), and the recorded steps get applied with applyReplayStep instead of live input. Entering watch mode ends the current recorded world and hands it to keepReplays first, so nothing already played is lost. I also keep a frame-local copy of whether we were watching. That way a frame that stops watching on Esc doesn't also run a live step with the watcher's keys.

At the end of a segment, the next one starts from its recorded start state, and past the last one we go back to the title. When a step drained sounds in the recording, queued sounds are played first so the audio lines up. persist must return early while watching. Otherwise the resets and deaths in the replay would overwrite save.ini. The title menu shouldn't draw over a watched world, and the badge goes in the level band.

The test should do several things. It watches the first segment of a recorded run at x4 and checks the badge text reads "REPLAY  x4". It pauses halfway and compares stateHash with checkReplay run over the same truncated steps. Then it lets the replay run out and checks we are back at Title. It checks Esc also leaves. Last, it confirms the save file's write time is unchanged after shutdown and flush.